The program has no sleep timer. It cannot stop playback after a set time or at the end of a session and fade out while it does. Starts and stops cut in and out abruptly, and the screen saver or an idle suspend can take over during a long session. Users want a sleep timer with a chosen fade, gentle starts and stops, and a way to keep the machine awake while playing. These choices should be remembered between runs.

The settings header describes every stored value in a comment table and holds them all in the Settings struct, stored in the "3", "3/Windows" and "3/Advanced" sections. Nothing there covers listening behaviour. I'm keeping the five new values together in a small ListeningSettings struct with defaults: SleepTimer 0 (off, 1 after SleepMinutes, 2 at the end), SleepMinutes 30, SleepFadeSeconds 60, SoftStartStop 1 and KeepAwake 1. Settings holds it as a member named Listening. A separate struct lets the dialog copy it, edit the copy and assign it back in one step. It also lets the loader walk a table of member pointers, so I don't need five more ReadInt lines. The values go in a "Listening" group of their own instead of inside "3/Advanced". Per the header comment, the loader still does not range-check values. The code that applies them clamps them instead: at least one minute, and a fade between 0 and 3600 seconds.

Beyond the header, the load and save code needs the new group. The main window needs a way to apply the values before each start, and when a timer is set during playback it should count from that moment. The GUI test harness should turn off the soft start and keep-awake, because they would change the first samples and reach the desktop. Tests should check the defaults for a fresh user and a full round trip of non-default values. They should also confirm that the values land under a "[Listening]" section.